Right now, exporting a performance that has no date fails for every format with a "Type incompatible" error. The outing may come from a file that never gave a date. KML and GPX can carry it with an empty name, and that name reads back as undated. TXT arranges its sections by date, so it still cannot hold the performance and should keep reporting the error.

Currently ExportData treats an invalid DatePerf as a type mismatch for all formats. The test expects it to return nothing and to post ERR-001.110 (13) from frmMain.ExportData. Elsewhere, reading now leaves files without times undated instead of inventing today's date, so undated performances can reach export. The name written for KML and GPX is probably built from the date, so an invalid date should just produce an empty string there. Refusing only where a date cannot be represented is better than refusing everywhere. TXT sections are keyed by date, so for format 1 I keep the existing error and its message.

The test should pin the exact empty elements: "      <name></name>\r\n" in KML, and "<trk>\r\n<name></name>\r\n" in GPX. It should also check that neither format posts a message. For TXT, ExportData should still return nothing, with exactly one message and the same ERR-001.110 text. The format code that builds names from the date needs checking, so that an invalid QDateTime gives an empty name instead of a garbage one.